Pins reach the root object through a process-wide static, `Application::Current()`. That global makes it impossible to run more than one engine in a process, for example in tests, and leaves unclear what happens when a client still holds a pin after the application is gone. A pin should get digital-model state, settings writes, policy triggers, jack key numbers and alerts from the engine that created it, not from a global. When that engine has been torn down, a held pin should keep answering sensibly instead of relying on a static that may have been cleared.

Today `Pin::put_Configuration` asks `Application::Current()` for the digital model and falls back to 1 when there is no application or the getter fails. It then sets mic bias, routes unless the bias rules refuse, applies mute flags, records `configuration_` and stores it. Only after that does it return `E_UNEXPECTED` when the application is missing, or look up `IPolicyMgr` and fire `kPolicyTriggerJackConfig`. `StorePinConfiguration` also goes through the global: it looks up the jack in `jacks()`, uses a `dynamic_cast` to `Jack` to get the jack's own number, and writes under "JackSense2\\Jack<n+1>". `SetMicBiasFor` sends `kMicBiasChargeAlert` only when an application exists. Each of these depends on a static that the destructor nulls, so a pin outliving its application depends on that ordering working out.

Passing a raw `Application*` into each pin is the obvious alternative, but pins can outlive the application, so a raw pointer would dangle. Instead I give the pin a `context_` that it shares with the application. The application detaches the context in its destructor, and after that the context answers like a codec without a driver. Pin then asks `context_` for `DigitalModel()`, `TriggerPolicy`, `JackKeyNumber`, `WriteSetting` and `SendAlert`. That lets me drop its includes of application, policy manager and jack headers, and it removes the `dynamic_cast` from pin code. Codec settings are moving the same way, using `HasOwner()` where they used to check for a null application.

The edge cases are about keeping behaviour the same. While detached, `DigitalModel()` should still give the old default of true. `TriggerPolicy` should still report `E_UNEXPECTED` when there is no owner or no policy manager, and pass through a failed lookup. I still need to check the context implementation against each of these. `StorePinConfiguration` keeps its `jackIndex < 0` guard. Because the stored config is recorded before the trigger, a detached pin still stores `configuration_` but returns a failure. `JackKeyNumber` must fall back to the position when the jack can't be resolved, as the old lookup did. Pin construction also needs a look, because every pin must receive the context, probably from the child factory.

Tests should cover several things. With jack keys that have gaps, the setting must land under the jack's own number and not its position. A pending mic-bias charge must be cleared and produce a remove alert. After the application is destroyed, a held pin's `put_Configuration` must return an error without crashing. Two applications in one process must not see each other's settings or policy triggers.